The swipe transition tests should keep building as the test helpers are gathered into shared support code. Their file-local screen rectangle constant has such a generic name that it probably clashes with another screen name now visible there. The tests should keep checking the same full-screen sheet frame.

This test file has an anonymous-namespace constant, kScreen, for the 320×480 screen rectangle. It sits next to kBanner and kDuration and follows `using namespace swipetest;`. The pull test checks that the presented sheet's view frame equals it. Other tests are moving their own helpers into shared code, such as storedRunCount and testsupport::appProgram. So a shared header or the swipetest namespace probably now brings in another screen-named symbol. An unqualified kScreen would then be ambiguous or shadow it, and I still need to confirm which one.

I'll rename the local constant to kSwipeScreen instead of qualifying every use or renaming the shared symbol. That keeps the fix inside this file and leaves other tests alone. I need to update every use of kScreen here, which is only the frame check in APullFollowsTheFingerFinishesAndTheSheetsButtonPlaysItBack. The `screen` fixture member is a different identifier and stays as it is. The value stays 0, 0, 320, 480, so the test's expectations don't change. The test should still pin down that the finished sheet's frame fills the screen.